When a map's picture has a different shape from the view, the picture and the things placed on it stop agreeing. The villains and the hero are positioned from the map's points scaled to the view's width and height, but the picture underneath is laid out differently. So on a wide map, or a wide or tall screen, characters drift off their painted spots. The road marks being added now make this worse, because they are placed the same way. What I want is this: whatever the map's shape, every map point falls on its own spot in the picture. I also want a test that holds this in place.

The test fixture's map writer always produces a one-tile map sized by the fixed kTileWidth and kTileHeight. The matching picture is always that shape too, so no existing test ever sees a map whose shape differs from the view's. That is why the mismatch has gone unnoticed. Per the intended behaviour, getPositionFrom maps a map point to the screen using the view's width and height. The tile map's own transform probably uses a different scaling or offset, and the two only agree when the shapes happen to line up.

I'd rather have the picture follow the same mapping than change getPositionFrom. The villains, the hero and now the new road marks (badges, flag, stones, paw prints) all go through getPositionFrom. If I bend that one path, every placement moves at once and the picture still doesn't match. Fixing how the tile map is laid out keeps a single source of truth for where a map point sits. The exact layout change in MapScene still needs a careful look against how scalingFactorForPosition is used.

For the test, I'll give the map writer optional tile width and height that default to the existing constants, so every current test keeps writing the same map. The new case writes a 512 by 256 picture and map. Its Hypno group has the villain at (400, 60) and two hero points at (20, 200) and (100, 200). Then it shows the scene and fetches the tile map. For a set of map points, it checks that the tile map's convertToWorldSpace and getPositionFrom agree within 1e-3 in both x and y.

The points are chosen to pin down the edges and the vertical flip. The origin and the far corner (512, 256) catch scale and offset errors on both axes. The points (400, 196) and (100, 56) are the villain and step spots with y measured from the bottom, since 256 minus 60 and 256 minus 200 give those values. That makes sure real object positions land correctly and not just the corners. A SCOPED_TRACE on x tells which point failed. Asserting that the tile map exists first keeps a missing map from crashing the loop.